The API server has three gaps. A client that pauses reading and floods pings makes the server pile up pongs with no limit, because only request replies are checked against the backlog cap. Some lines a client's traffic writes, such as connect and disconnect notices, the "APIModel" id line and the unrecognised-requestId warning, ignore the client-text logging category, so turning it off does not silence them. And a print request that arrives while the template store is half rewritten must not disturb that file, so the next request still works once the write ends.

Today the server enforces its backlog limit only where it sends replies of its own. A client can pause its reading and then send ping frames. The socket answers each one with a pong without going through `ApiServer::send`, so bytesToWrite can climb past MAX_BACKLOG_BYTES and nothing notices. The fix I have in mind is a timer, m_backlogCheck, that runs while a client is connected. Each tick, checkBacklogs closes the client through closeOverflowing with "replies unsent" once its unsent bytes pass the cap, and stops the timer when there is no client. The timer starts in onWebSocketNewConnection and stops in shutdown. I could hook the pong path directly instead, but QWebSocket gives no useful per-frame signal for outgoing pongs, and polling also covers any other write I have not thought of.

The overflow test is currently driven by a bool, stopsReading. I am replacing it with a string, flood, that takes the values "lists", "pings" or "requests", and stopsReading becomes "anything but requests". The new "pongs unsent" row pauses the client, sends request 13 so that replies stop it reading, and then sends 630000 pings, which the comment puts at 80 MB of pongs. It expects the same "replies unsent" log line and a close code of 0, because the client is reset while it is still sending. The test client needs a sendPings command for this. The existing check that held memory is released still applies to this row.

For logging, the "[New Connect]" and "[Disconnect]" lines use plain qInfo, the "APIModel" line uses qDebug, and the unrecognised-requestId warning uses qWarning. All of them describe what a client does, so they should go through clientText, the same as the "receive msg" line already does. The new test sets kelo.client=false and connects a client. It sends request 99, which is unrecognised and answered with an empty text, closes, reconnects, and then expects no debug, info or warning messages at all. The "[Overflow]" warning stays an ordinary qWarning, which is deliberate. That is the server's own decision rather than client text, and this test never triggers it.

For the template store, print already checks the name against the templates in the store. The comment now says that lookup uses the kept store, so a refused request costs no more than request 11. The case I need to pin down is a store caught in the middle of an in-place write. The test saves a template and opens the custom template file WriteOnly, which truncates it. It writes half the bytes and flushes. A print request for that name must come back as 10003. It then writes the rest, flushes, and sends the same request again. That request must give 00000 followed by 11000. So the server must read the file as it stands, refuse while it is broken, and not rename, rewrite or otherwise move it aside. I still need to check how JsonUtil treats a store that fails to parse, because anything that "repairs" the file would break the second request.

One edge case is the file handle. The test keeps its handle open across both requests, so the server must not depend on being able to replace the file while another writer holds it. Another is timing. The backlog timer has to stay off when no client is connected, which is why checkBacklogs stops it once m_client is empty.

The tests should pin down that pong floods are closed and logged once, that memory is released, that every client-traffic line obeys the category filter, and that a half-written store is refused and then served intact once it is complete.